The open dialog can end up wider than the screen. Its preview pane already needs a lot of room at a high resolution, and a folder holding a file with a very long name asks for even more width than the screen has. The dialog should always stay inside the screen's available area, with its frame aligned to the screen's pixels, so no part of it is cut off.

The dialog probably works out its size from what its contents ask for: the preview pane plus file columns wide enough for the names. Nothing checks that the result still fits the screen. Existing tests cover laying the file columns out whole, but not a name too long for the screen. So I need a case that forces both demands together: a scratch folder holding a file whose name is 240 characters followed by ".png", opened as the initial directory of a TOpenKestovaDialog.

The size is only settled after the file model has loaded the folder. The test therefore waits until the tree view's root holds four rows, with a generous timeout, and then processes events before measuring. It checks the dialog against the test screen's available geometry, including the frame and whole-pixel placement, which matters at fractional scales. I still need to confirm that a helper like FitsTheTestScreen exists for this or can be shared. If the check fails, the dialog's sizing is what has to clamp to the screen. The test closes the dialog with reject so it never blocks.